The index writer accepts finishing with no lines at all and produces a file with an empty string table, which readers then refuse to load. Finishing an empty index should fail in the writer with a clear error. Separately, the KeyCompare comment wrongly says it compares keys only.

The writer's header comment lists the conditions that make add_line fail and make the writer refuse further lines: an empty line, a missing tab, an empty key, a line feed, a line out of order, and more than 2^37 lines. Nothing stops finishing with zero lines. The loader's check_sections treats a string_table_size of 0 as a missing string table and refuses the file, so an empty index written today can never be read. Failing at finish, with a message like "an index needs at least one line", reports the problem where it starts instead of when some reader opens the file later. The check belongs at finish, not in add_line, because an empty index only shows up once no line has arrived. The header comment needs the new rule too.

While in this part of the file I also want to fix the KeyCompare comment. It says the function compares lines' keys, but the callback actually receives whole lines, key TAB annotations, and returns negative, 0 or positive. A test should finish a writer that never got a line and expect failure. It should also check that a writer with a single line still finishes and loads.